When a scan is running, it still reads the live preferences. If the user changes a setting mid-scan, the running scan can pick up part of the change and behave inconsistently. A scan should use the settings that were in effect when it started. Any changes should apply from the next scan.

Right now on_btn_scan_clicked passes only m_folderList to m_engine->BeginScanCatalogue. The engine then probably queries TwPreferences::instance() while it works, so a preference edit during a long scan leaks into it halfway through. I want to take a snapshot of the preferences once, at the moment the scan starts, and hand that copy to the engine. That gives one consistent set of values for the whole run. The alternative would be to block preference edits during a scan or lock access around them. Both are more intrusive than a value copy, and they would still couple the engine to the global singleton.

The same decoupling affects stopping. The MainWindow::stopTask signal wired to ScanEngine::stopTask goes away, so the engine's stop mechanism needs a look to confirm that a scan can still be cancelled. On the engine side, BeginScanCatalogue has to accept the snapshot, and any internal reads of preferences need to switch to it. A test should change a preference after the scan starts and check that the results follow the original value.